The dry run and the real fast check each keep their own copy of two things: the sign-in (greeting, capabilities, login pipelined when the server offers PIPELINING) and the retrieval window that bounds how many RETRs and how many listed bytes are in flight and refills once half empty. The copies are near-identical but maintained separately, so a fix to one can silently miss the other, and the dry run could then stop predicting what the real pass does. The dry run should share the fast check's sign-in and windowing behaviour exactly, with that behaviour tested once.

Today the dry-run file has its own SignIn, which greets, reads capabilities, checks for PIPELINING and authenticates without asking for UIDs. Its TReader keeps next_ and bytesInFlight_ by hand. TopUp returns early when the window is more than half full by command count (limit being TFastSession::kWindowCommands or 1) or when bytes in flight exceed half of kWindowBytes. Otherwise it sends retrievals until the command limit is hit, or until the next message would push bytes past kWindowBytes, unless that message is the first outstanding one. ListedBytes clamps negative sizes to zero. TFastSession::RefillDue and QueueRetrievals carry the same logic, and TFastCheck::Login repeats the sign-in, asking for UIDL. The duplication is the whole problem. The two windows already differ slightly in form: the dry run's TopUp inverts the half-empty test inline, while the session has a separate RefillDue that also checks next_ < total.

I'll pull the window into a small class, TRetrievalWindow. It holds the limit (kCommands when pipelining, otherwise 1), next_ and bytesInFlight_, and offers RefillDue(answered, total), a templated Fill that takes a size accessor and a retrieve callback, Answered(size), and Next(). The constants live on it. TFastSession keeps kWindowCommands and kWindowBytes as aliases so existing references still compile. The callbacks let the class stay ignorant of TDryRunRow versus TFastCandidate and of the pipeline, which seems better than a common row base type or a virtual interface for something this small. Sign-in becomes a free function, FastSignIn(pop3, withUids), returning whether pipelining is on plus the UID map. The dry run passes false, and TFastCheck::Login passes true and keeps its catch-and-Abort around the call.

Edge cases must survive the move. A single message larger than the byte limit still has to go out alone when nothing else is outstanding, which is the "next_ > answered" exemption. A negative listed size counts as zero both when sending and when answering, so the byte count stays balanced. For the dry run, the early return now uses RefillDue, which adds the next_ < total condition. That is harmless, since Fill would send nothing in that case anyway, and pipeline_.Queued() == 0 still returns before any flush. AllJudged in the session reads Next() from the window. Its comparison changes to check answered_ against the total instead of next_, which is equivalent when the two are equal.

UID handling needs care. The withUids flag combined with Offers(UIDL) must reproduce the old Login exactly, and the dry run must keep authenticating with false so it never issues UIDL. I'll use named capability constants rather than string literals; whether they already exist or need defining still needs a look.

The test should exercise TRetrievalWindow directly. Without pipelining it sends one retrieval, and a refill is due only after that one is answered. With pipelining and kCommands+1 tiny messages it sends exactly kCommands, is not due at kCommands/2-1 answered, and is due at kCommands/2. With the byte bound, an oversized first message goes alone, no refill is due until it is answered, and a negative size counts as nothing. The existing scripted fast-pass tests should keep passing unchanged.